The screen scaler can only be told which mode to pick if every caller passes in a screen size. Automatic scaling should be able to work out the size of the screen the window actually sits on. On multi-monitor setups, guessing from some other screen picks the wrong scale.

Right now TScreenScaler::ScaleUp takes a screen-size choice and an explicit QSize. It picks the mode from those, scales the widget tree, reloads skins and runs AfterScale. Every caller has to find a screen size on its own. That invites each of them to use the primary screen even when the window is on another monitor. I want an overload that takes only the choice and asks target_.Window for its screen(). It falls back to QGuiApplication::primaryScreen() when there is no window. If even that is null, it passes an empty QSize, which I still need to check ChooseScreenMode handles sensibly. Keeping the two-argument form leaves existing tests and callers that inject sizes working.

The test should pin down that the one-argument call yields the same mode as ChooseScreenMode with the window's own screen geometry. The expected value should be computed from window.screen() rather than hard-coded, so it holds on whatever display the test runs on.